The 3-D view can only be drawn by its widget. The drawing code sits inside the view and reads its state from there, so nothing else can produce the same picture, such as a benchmark rendering into an offscreen framebuffer. Polygons also reach OpenGL one triangle at a time, which is slow on large STL models. I want one frame to be drawable from the model and a few frame inputs alone, with any widget or none, and the polygons drawn faster. The picture must not change, and the old per-triangle route must remain available so the two can be compared.

This header is still an empty placeholder. The scene view's header declares the display toggles (TDisplayToggles) and the mouse modes itself. Judging by its comment, the view rebuilds every frame in its paint handler from TSceneInputs and the model. So the fixed-function drawing lives inside a QOpenGLWidget and depends on the view's fields (ViewPan, ViewRotation, ViewZoom, ModelScale). A benchmark that wants to time the same frame into an offscreen framebuffer has no way in without creating a widget.

I'll pull the drawing into a widget-free renderer. It takes the model and a plain frame description: drawable size in device pixels, toggles, editing flag, whether the selection is shown, the chosen row range with (-1, -1) meaning none, and the view transform. The toggles move into this header because the renderer needs them and the view will include the renderer. The mouse mode probably belongs with the navigation helpers the implementation includes. The frame contract goes at the top of the header. There is no projection, so the visible volume is the unit cube. The viewport is square, anchored bottom-left, with the larger of width and height as its side. Every frame is drawn completely, so two callers with the same inputs get the same picture. A blank paint for a window without a model is a static call, because it needs no resources.

For speed, each polygon list becomes an interleaved float array of normal and vertex, with the stored normal repeated at each vertex. Each list is drawn with glDrawArrays. Rebuilding those floats every frame would throw away most of the gain. Explicit invalidation alone would be fragile, since the model belongs to the document and the renderer never sees edits. So each of the four slots (all, front, back, other) remembers the list's data pointer, its size and eight sampled polygons, and rebuilds when any of them differs. An edit in place that touches none of those slips through. For that case there is a public InvalidateGeometry, which the view forwards and follows with a repaint. I keep the glBegin/glEnd path behind a public PolygonPath switch, since the benchmark's point is to compare the two.

Edge cases. Very large lists must not overflow GLsizei, so draws are split at a fixed multiple of three vertices. The GL context keeps state between frames, so the first frame could differ from the following ones; the implementation resets polygon mode, line width, matrices and the usual enables at the start of every frame, and leaves the matrix stack as it found it. The six GLU quadrics need a current context, so they get an explicit Initialize/Release pair instead of the constructor and destructor. Release also drops the cached arrays. The renderer is non-copyable because it owns those quadrics.

Elsewhere, the scene view gives up its own drawing and holds a renderer. It fills a frame from TSceneInputs and its view fields, and exposes InvalidateGeometry and SetPolygonPath. It also needs a surface format requesting a compatibility profile, so fixed-function calls stay valid. FitModel's handling of a degenerate box is documented there too.

Tests should pin down four things. Both polygon paths give the same grabbed image. The first frame equals a later identical one. Replacing or resizing a list shows up without any call. An in-place edit shows up only after InvalidateGeometry. A check on an empty model, and on the selected range at (-1, -1) versus a real range, would cover the remaining branches.